The dump of recorded page commands has no output for the link, bookmark, structure-tag and artifact commands that pages can now carry. Their fields should appear like those of every other kind, so tagged or linked reports can be inspected and compared in tests.

The TDumper visitor has one operator() per command class and prints each field through TFields, e.g. "measure" for TKpMeasure and "mode" for TKpPMode. The command list has grown by commLink, commBookmark, commBeginTag, commEndTag, commBeginArtifact and commEndArtifact. The two end kinds are TKpPrintCommand with no fields, so the existing handling for field-less commands probably covers them. That still needs a check. The other four carry data, and the dumper has no operator() for their classes. Since the visitor is generated from the same kind list, it probably fails to build or dump until I add them.

I follow the existing pattern and write fields in the order the classes expose them, except that the bookmark's title comes last. Text goes through Quoted, so URLs, titles and alt text with spaces stay readable. For TKpBeginTag I print the role by its name from StructRoleName, not as a bare int, so dumps read well. I print scope only for TH, where it matters, and alt only when it is non-empty. Tags stored shared, without alt, then print only their role and, for TH, their scope. The artifact kind prints as "pagination" or "layout". A test should dump a page holding each new kind and pin that text, including a TH cell with a scope and a tag with and without alt.